A customer statement is built from four separate reads: items before the period, payments before the period, items in the period and payments in the period. They are supposed to share one snapshot, so that a note saved by another user at the same moment counts in every sum or in none. I cannot count on the isolation-level statement issued before them to give that. The opening balance and the period totals can then disagree. Statements should be consistent on the server, and when the server drops the connection midway, the statement should report that the server cannot be reached rather than show nothing.

Today `ServerStore::ReadLedger` executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then calls `ReadRows` twice. The first call covers the range from "0000-00-00" to `DayBefore(from)` into `before`, and the second covers `from` to `to` into `period`. Each call runs its own items statement and its own payments statement. That makes four queries, and the consistency rests on the SET statement taking effect for all of them. Whether it does depends on it landing first in a fresh transaction on this connection. I would rather not depend on that, and I am changing `ReadAll` away from the same pattern too: it will take share locks on the tables instead.

For the ledger I don't want to lock tables. A statement is a read that users run often, and holding writers off for it is heavier than needed. The simpler guarantee is a single SQL statement, because one statement always sees one snapshot. So I'll fold everything into one query. It takes the customer's item rows of dated notes up to `to`, joins them with UNION ALL to the customer's payments up to `to`, and tags each row with a kind column. The split into `before` and `period` then moves into C++: a row whose date is less than `from` goes to `before`, and everything else goes to `period`. This also removes the `DayBefore(from)` arithmetic from this path. Whether `DayBefore` is still used anywhere needs a look, and I'll drop it if nothing else uses it.

The union needs the two halves to line up. Payment rows fill the item-only columns with empty strings. The payment remark goes in the column that items use for dimensions, and the amount sits in a separate integer column after the item columns. I need to check that the item columns are text on the server, because otherwise the empty-string literals won't union with them. The reader fetches column 0 as an int first, then columns 1 to 8 as GBK text, and finally column 9 as an int only for payments. That keeps the left-to-right read order ODBC wants. Payment rows reuse `line.date` and `line.dimensions` to build the `Paid` entry.

The ordering is by kind, day, number, id and row. Items therefore come first, in the same order as before: date, number, note id, then row. Payments follow in date order and then by id, because their number column is always empty. One edge case concerns payment dates. The old lower bound "0000-00-00" kept out a payment with an empty date, and now such a payment would fall into `before`. Payments probably always carry a date, but I should confirm that. Items with an empty note date stay excluded, as they were.

This also fits the dropped-connection work alongside it. There is now one statement that can fail, and its failure flows straight into `Finish`. `Fail` computes `LostServer()` once and uses that value for the reason. `LostServer` also asks the driver whether the connection is dead. A dropped connection therefore reports `kServerUnreachable` and resets `db_`, so the next call reconnects.

The tests should pin down that a statement still splits its opening balance and its period correctly around `from`, and that items and payments keep their order. The server test should terminate the backend and then expect `MakeStatement` to fail with the unreachable reason. After that, a second call should succeed with the recorded note's closing balance of 3 in money units.